Reading a text file silently stops at the first NUL byte, in both the whole-file loader and the streaming reader. Anything after the NUL vanishes without notice. A NUL should stay in its line like any other byte, so that files holding stray NULs keep all their text.

Today TTextFile::Split looks for the first '\0' in Buffer_ and resizes the buffer down to it before indexing lines. TTextFileReader::Refill does the same to each chunk it reads: it cuts `got` at the NUL and sets Ended_, so the stream ends there. I could make this configurable, but I see no caller that wants the cut, so I'm dropping both truncations outright. The line splitting at CR, LF or CR LF stays as it is, and Ended_ now means only that a short read reached the file's end. The header comments on the class, on the reader and on Ended_ need to say that a NUL is part of its line.

There is a knock-on effect. Lines can now carry NULs and other control bytes into output. EscapeField in the cli code should escape them as \xHH, and it probably needs a look wherever text fields get printed. The size check against kMaxTextBytes now counts bytes past a NUL, which it should. Tests should cover a NUL mid-line, a NUL right before a break, and a NUL that lands exactly on a chunk boundary in the reader. Both paths must give identical lines, and Total_ must count every byte.